The print preview and print commands of the grid printing class open modal dialogs, and those dialogs block, waiting for a user. Automated tests running without a screen cannot get past them, so Preview and Print cannot be exercised at all. Tests need a way to answer these dialogs themselves, while normal runs keep the ordinary interactive behaviour.

Right now Preview builds a QPrintPreviewDialog, wires paintRequested to PrintTo, and calls exec(). Print builds a QPrintDialog and calls PrintTo only when exec() returns QDialog::Accepted. Both exec() calls start a modal event loop that only a user can end, which is why tests hang. I want one seam that both methods go through. A static std::function on the class, taking the dialog by reference and returning the int result, lets a test accept, reject, or trigger painting on the dialog it receives. When the hook is empty, a small helper in an anonymous namespace falls back to dlg.exec(), so production behaviour does not change. I prefer this to making the dialogs injectable or virtual: that would spread into every caller, and a hook in one place is enough for tests.

The header gets a forward declaration of QDialog and includes <functional>. A test should set the hook, call Print, and check that PrintTo runs only when the hook returns Accepted. It should also call Preview and check that the hook receives the preview dialog. Tests must clear the hook afterwards because it is global state.